Tests for the main window can't yet drive file dialogs. Opening or saving a plan would pop up a real dialog or fail silently. The fake desktop used in tests needs to answer file dialogs with scripted paths or a cancel, and record what each dialog asked for. That way open and save flows can be checked without a user.

The fake desktop already scripts message boxes. It queues yes/no answers in m_answers and records each MessageRequest in messages. It also records opened URLs and files. Desktop is gaining chooseFileToOpen and chooseFileToSave, which take a FileRequest. Their base versions return empty, so the fake would silently behave as if the user always cancelled. A test couldn't then tell a cancel from a dialog that was never expected. I mirror the answer queue: chooseNextFile enqueues a path, and an empty path means cancel.

Both overrides go through one private chooseFile helper. It appends the request to fileRequests, so a test can assert on the title, filter, suggested path and suffix. If nothing is queued, it fails the test with the dialog's title. reset() must clear both the new list and the new queue. Tests should pin down the following:
- a queued path is returned
- an empty entry means cancel
- requests are recorded in order
- an unscripted dialog is reported as a failure